Two transport failures are reported wrongly. A request that Qt ends past its own transfer timeout comes back as OperationCanceledError and is reported as "cancelled", so a real failure can be quietly dropped. A failed name lookup while the machine has no network is reported as "server not found", when the network is what is missing. Both should be reported as they are: the first as a time-out, the second as offline.

Today `fromTransport` takes the Qt error plus a `timedOut` flag. It maps time-outs first, then treats every OperationCanceledError as Cancelled. Qt ends a request past its transfer timeout with that same error code, so that time-out reaches the user as a cancellation. HostNotFoundError always becomes Unreachable, which is misleading offline: every lookup fails then, and the right sentence is that the connection appears to be offline. The code alone can't tell these cases apart. The caller has to say whether it abandoned the request on purpose and whether a non-loopback network was up. So I'm replacing the two parameters with one struct carrying the error, `timedOut`, `abandoned` and `networkUp`. The defaults are not timed out, not abandoned and network up, so rows in the test table can be brief. Cancelled is decided first through the shared `isCancellation(error, abandoned)` helper, which I'm pulling in from ErrorLog.h, so the error-report path and this one agree. A non-abandoned OperationCanceledError then falls into TimedOut.

The networkUp check belongs only under HostNotFoundError. A refused connection with no network still reads as Unreachable, because loopback can refuse. Callers of `fromTransport` need updating to fill the struct, and the settings need a way to ask about the network. Tests should pin down these cases: abandoned, the client's own limit, Qt's transfer timeout, TimeoutError, lookup with and without a network, refused without a network, and a lost connection.